When I look at a loaded oscillogram, I can't tell the exact time or the channel values at a point on the chart. Moving the mouse over the plot should show the time under the cursor and each curve's stored value nearest to it. Display offsets should not be included in those values.

At present the panel's viewport event filter only handles wheel zoom. Nothing reports the position under the mouse, so reading values means estimating them from the axes. That is worse when display offsets shift the curves, because the drawn y values in FPoints include the profile's DisplayOffset. I plan a label under the chart view and a public CursorText(X) that builds the text. Keeping the formatting in its own function lets a test check it directly, without faking mouse events. The time uses hh:mm:ss.zzz on date-time scales and plain milliseconds otherwise. For each non-empty curve I use lower_bound on x and step back when the earlier point is closer or X is past the end. I then subtract the channel's DisplayOffset to get the stored value.

The viewport needs mouse tracking turned on. I map MouseMove positions through the scene to chart values, using the first curve's axes. The label appears only while loaded and is cleared on every SetLoaded. The test uses the ten-minute scale file with offsets. It takes the fifth point's x plus 100 ms and checks that the full string reads 12:00:02.100 with 4.0000, 5.0000 and 6.0000. That pins down both the nearest-point choice and the offset removal.